The simulated display treats the call the lottery countdown makes before its text as "outline on". It stores that state and marks every later DrawText with an outline, both in the kept texts and in the draw lines. Nothing establishes that the call means outlining. Its meaning belongs to the host, so the simulator is inventing behaviour that tests then rely on. The display should keep and show this call exactly as it is made, a display operation numbered 71 with its value. It should not let that call change how any later draw is recorded or printed.

Today SetTextOutline stores its argument in nOutline on the simulated display. Every DrawText copies that value into its Text record and adds an "outline" switch to its draw line when the value is nonzero. A draw's line and its record therefore depend on a meaning I have no basis for. The lottery countdown test goes on to assert nOutline == 1 on its text. The interface comment "Outline the following texts" states the same guess.

I considered keeping the outline switch and only renaming the call. That would still make later texts carry state the host may not apply to them. Instead I drop nOutline from the display and from Text, and drop the switch from the DrawText line. I make the call an opaque Operation71(int) on IDisplay. Its value is kept through m_recorder.Record into an operation71 vector, so a quiet recorder keeps nothing, the same as the other draws. It is shown through m_recorder.ShowDraw as "DisplayOp 71 <value>", so its place in the draw order stays visible without attaching it to the next text. CEstimationDialog::DrawCloseCountdown then calls Operation71(1) where it called SetTextOutline(1). The reset of outline in the display-state test loop goes away because there is no longer any state to reset.

The tests need to check several things. The countdown paints "draw DisplayOp 71 1" immediately before a plain DrawText line that has no outline marker. The draw-call table has the new line. The display-state test expects no file or text state from Operation71. A quiet host keeps no operation71 entries, and repeated Operation71 calls allocate nothing. Anything else that read nOutline or Text::nOutline still needs a look. I'm also adding a SetModel draw line for figures so that call shows up in the draw output too.